Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, initializer tables and trailing comments are aligned inconsistently, and short switch cases sit on one line. Every file should look the way the formatter produces it, so formatting checks pass and real edits aren't buried in reflow noise. Behaviour must stay exactly the same.

In this test file, two places don't match the formatter's output. The `pixels` array in the PNG writer round-trip test is a single line that runs long. The table of skin image ids and sizes in `PngResources` has hand-aligned columns that don't match what the formatter computes. Elsewhere the pattern repeats: long declarations, calls and constructor initializers on one line; switch cases written as `case X: return Y;`; a loop body on its own line that fits beside its `for`; trailing comments padded unevenly. The fix is to apply the formatter and take its output as it is. Hand-tuning would only drift again. It also means accepting results that look a little odd, such as a string literal split across lines around `"b"`. That split must keep the concatenation identical, so the literal stays two adjacent pieces.

Nothing semantic should move. Every value stays the same, in the same order: the six pixel words, including the skipped third word that the row-span-3 comment relies on, and all fourteen image entries. The whole change is whitespace and line breaks. The check is that the build and test suite pass unchanged, and that the formatter run in check mode reports nothing. No new test is needed, because no behaviour changes.